Theora movies whose picture is smaller than the coded frame, or sits at an offset inside it, come out wrong. The reported size, the image and the overlay all use the coded frame of whole macroblocks. So a 100 x 60 movie reports 112 x 64, and padding strips from the coded frame show along the edges. The movie should report the picture size the stream header gives. The image should hold only that picture, with the overlay sized to match. This must work for odd sizes and odd offsets too, so that such movies look as their authors made them.

Today ConvertToImage takes the smaller of the frame's luma size and the image size and converts from the top left of the planes. A 4:2:0 frame goes through ConvertYuv420ToXrgb8 with the planes' base pointers; anything else goes through ConvertFloat, which walks x and y from zero. CopyToOverlay does the same with d->info.width and d->info.height, and CopyPacked reads luma and chroma from column zero. Nothing looks at info.offset_x, info.offset_y, info.frame_width or info.frame_height. Any movie whose picture is not the whole coded frame therefore shows the encoder's padding, and at an offset it shifts the real picture as well. The reported size is the coded size too: the movie info width is documented as whole 16-pixel macroblocks.

I'll describe the picture once, as offset plus size from the header, and clamp it to the luma plane the frame actually has. A broken header then can't send reads past the planes. Both the image and the overlay paths start from that clamped rectangle. The image path then trims it to the image size.

For the image, the fast SSE2 path works on 2 x 2 blocks. I only hand it the picture when the frame is 4:2:0 and the offset and size are all even. In that case I advance the luma pointer by the offset and the chroma pointers by half of it. For an odd offset or an odd side, I fall back to ConvertFloat. I won't try to teach the SIMD converter about half blocks. ConvertFloat changes to map each output pixel back to its place in the coded frame, frameX and frameY, before picking the chroma sample. That keeps the covering-sample rule right for any subsampling and any offset, and the 64-bit products stay as they are.

For the overlay, the YUV surfaces hold pixels in pairs, so the surface is sized to the picture rounded up to even sides. That is never past the coded frame, whose sides are whole macroblocks. CreateTheoraOverlay and CopyToOverlay must agree on that height, because the YV12 chroma planes sit at pitch times surface height. A shared TheoraOverlayWidth and TheoraOverlayHeight keeps them in step. In YV12 I offset luma by the picture offset and chroma by half of it. In CopyPacked each pair takes the chroma of its first pixel's frame column, (p.x + 2i) / 2, and the row (p.y + y) / 2. An odd offset therefore picks a sensible sample and doesn't shift by half a pixel's worth of chroma index. With an odd offset the YV12 chroma start is rounded down. That is approximate but stays inside the planes.

Elsewhere, the image has to be allocated at the picture's size, and the movie info width and height must report it. The header comments on THEORA_MOVIE_INFO and the image field change to match. The DirectShow route probably already reports the picture size for even offsets, and that path still needs a look. PresentTheoraFrame now passes the decoder to ConvertToImage.

Tests should pin the reported sizes. The existing rows change to 100 x 60 and 40 x 30 instead of the coded sizes. New movies cover a 322 x 242 picture and a 100 x 100 picture. Their content should be built to tell the cases apart: a flat inside, a bright border and a mid-grey strip outside. The green channel at every edge of the image must then read the border and a few pixels in must read the inside. The strip must never appear. The same check through the movie file layer confirms that the reported size and the image agree end to end. The identity check at the coded frame's corner no longer holds for these framed movies and should be skipped for them.